A projection template given with -prj can hang or swamp a run. If it names a named pipe, the program waits forever; /dev/zero is read without end; a huge file is read and copied into every layer; a file of NUL bytes is taken as a projection. Each should be refused at once with a clear reason, for both -shp and -mif. Separately, Ctrl-C does not end a run whose console output goes to a pipe nobody reads. It should end at once with status 1, and the layers written so far should be closed out properly.

Today a template is accepted if it exists and is not a folder. The existing test shows that a folder is refused with "Cannot read file Header.prj: Is a directory". Beyond that, the program probably opens the path and reads it whole, then writes that text next to each layer it makes. That is fine for a small text file, but it goes wrong for anything else. Opening a named pipe for reading blocks until some writer appears, so the run simply waits. A character device like /dev/zero never reaches end of file. A multi-gigabyte file gets read into memory and copied into every layer's .prj. A file full of NUL bytes is copied through as if it were a projection. None of these is a projection, and the user should hear why at once rather than watch a stalled run.

I want three plain refusals, each naming the file, and all going through the existing error path. They are "ERROR - Projection file <name> is not an ordinary file (a named pipe or a device).", "... is larger than 1 MiB.", and "... holds NUL bytes: it is no projection." The order of checks matters. The kind of file has to be decided without blocking, so I would open without waiting and then look at the opened file's status, rather than testing the path and opening afterwards. The size check comes next, from that same status, so nothing large is ever read. The NUL check can only happen after reading the bounded content. The limit is strictly "larger than", so a file of exactly 1 MiB still passes. Both -shp and -mif take the same template path, so the checks belong wherever the template is loaded, not per writer; that still needs a look.

The second problem is the interruption. With stdout on a pipe that the reader holds open but never drains, the program fills the pipe buffer and blocks in a write. If the interrupt handler only sets a flag that the main loop checks between records, the flag is never seen, because the write is probably restarted after the signal. The fix likely means console writes must give up when interrupted and let the shutdown path run. That path then has to close out the open layers so their headers are consistent, and exit with status 1. I will check how the signal handler is installed and how console output is written before choosing.

For the tests, the template cases go in one table so each reason is exercised for both formats. Each run gets a generous timeout but must finish within one second, which is what "at once" means here. The fifo, /dev/zero and a 3 GiB sparse file are POSIX-only. A file one byte over 1 MiB and the NUL file run everywhere. The fifo is made with mkfifo, guarded by #ifndef _WIN32.

The interruption test builds an input with 4000 sections so the output is sure to outgrow a pipe buffer. The shell opens the fifo read-write on descriptor 3 and never reads it. The program is started in the background with env --default-signal=INT, since a background job could otherwise start with INT ignored. The shell then waits a second, confirms the program is still alive ("stalled"), and sends INT. It polls up to three seconds, kills it and reports if it is still running, and echoes the exit status. The expected output is exactly "stalled\n1\n".

Finally, the surface line layer's .shx must be at least 100 bytes, the header size. Its big-endian length at offset 24, counted in 16-bit words, times two must equal the file size. That pins down that the layer was actually closed out rather than left half-written.